Every time the collection view lays out, for example on each scroll step, every visible cell gets raised again, even when the cells are already stacked in the right order. On a big grid that means many needless z-order changes per layout. Restacking should touch only the cells that are actually out of order, such as the few that scroll in. The stacking order itself must stay correct.

Right now restack() sorts the (attributes, view) pairs by zIndex and then by category, and calls raise() on every view in that order. The result is correct, but each raise makes Qt work out again what the widget covers. Most cells are usually already stacked correctly among the container's children, so almost all of that work is wasted. My plan is to find, in the sorted order, the longest run of views whose indices in subviewContainer()->children() keep increasing. That run stays where it is. The views before it I lower from the end backwards, and the views after it I raise in order. A view that is not yet a child has index -1, and it has to break a run rather than extend one. Hidden siblings between the views of the run do no harm, since they show nothing.

The existing pass that brings unplaced widgets to the front stays as it is. A test should scroll a large grid and check that the shown cells stay sorted by item. It should also count ZOrderChange events on a one-line scroll and expect only the incoming cells, two in that test, to be raised.